The automated player that runs levels gets stuck too often. When it is blocked by a wall and an enemy is nearby, it keeps shooting at the enemy instead of tunnelling through, even when bullets cannot reach that enemy, so it stands still until time runs out. When a run ends out of time, there is also no way to see what happened. There is no printout of the player's state while it plays, and dumping the surroundings on a stuck run does not cover the time-out case. The player should dig first when it is blocked, and a user should be able to ask for a per-step trace from the command line.

In play_level the aiming logic checks nearest_enemy first. If an enemy is found, the player aims at it and fires. Only when there is no enemy does it fall back to the dig branch, which aims at relative 30 with a height cycling through four values, and only after that to the idle aim of 40, 8. So whenever `stuck` (which is just `digging`) is true but some enemy is "nearest", the dig shots never happen. An enemy behind terrain then pins the player in place indefinitely. The cause is simply the branch order.

I'll reorder it so digging takes priority. I'll also pull the shared defaults (aimSet true, relative, 40, 8) above the branches, so each branch overrides only what differs: the dig branch sets its own aim and fires, and the enemy branch switches to absolute aim. I could keep three fully written branches in the new order, but setting the defaults first removes duplication and guarantees that aimSet is always true. One detail matters here. The dig aim relies on aimRelative staying true from the defaults, and the enemy branch must still turn it off. A comment should explain why digging comes first, because that order looks arbitrary otherwise.

For diagnosis I'll add a `trace` field to Drive and a `--trace` command-line option that sets it. play_level currently forces drive.print to false and calls update_once(false). Both should follow drive.trace instead, so the normal state lines show up per step only when asked. The default stays quiet because trace starts out false. Separately, when the loop ends with "out of time" and dumpStuck is set, I'll call dump_cells around the hero's position, from x−40 to x+60 and y−30 to y+60. Then the map near where it got stuck gets printed. I should check that dump_cells takes corners in that order and clamps out-of-range cells, since the hero may be near an edge.

To test this, a level where the player is walled in while an enemy sits on the other side of the wall should now be completed, or at least advance in x, rather than time out. The enemy-aiming behaviour with no blockage should stay unchanged. With `--trace` off, the output should match what it was before, and with it on, state lines should appear. The test change alongside, which loads sprites from the art directory before init_hero, is unrelated to the player logic, but the test suite needs it to pass.